The audio thread repeats work in every process call that it could avoid. Bus activity is looked up one bus at a time. The sorted parameter and sync points are walked a second time to find the slice cuts. Each point's gain-smoother target is worked out again when the smoothers start. These costs grow with bus and point counts in hosts that automate heavily. I want the per-block bookkeeping to be cheaper while the output stays sample-for-sample the same: the same slices, the same smoother targets, the same routing of live buses. A block with no points should cost almost nothing.

In `process`, the plugin now collects points, counting-sorts them by offset in `sortPoints`, and calls `beginSmoothers`. Both `sortPoints` and `beginSmoothers` take `numSamples`. Each point is stored with a smoother field of 0. `beginSmoothers` then calls `targetSlot` on every point to find which gain smoother it moves: slot 0 for `kGain`, 1 + strip for fader gain and mute ids when strips are on, `kNoTarget` for sync points and everything else. It also makes another pass over `work.sorted` to build `work.cuts`, keeping offsets strictly between 0 and `numSamples` and dropping repeats. `resolveBuses` builds the live masks by calling `buses.at(b)` and `isActive()` on every input and output bus, every block.

Every one of these answers is known earlier. The target slot depends only on the module kind and the parameter id, so I can fix it when the point is taken in `collectPoints`. A new `smootherOf(kind, id)` does this, and sync points get `AudioWork::kTargetSlots` directly. The fader test keeps the unsigned `id - kFaderGainBase < kMaxStrips` form, so ids below the base wrap and fall through. The cuts come almost free from the counting sort. Offset o is counted into bucket o + 1, so while I turn the counts into running starts, a nonzero count in a bucket from 2 to `numSamples` marks an interior offset with at least one point. Reading the count before it is overwritten gives each offset once, in ascending order, which is the same dedup the old pass did. I then append `numSamples` as the final entry and set `cutCount`. With no points at all, I skip the fill and both passes and return a single cut at `numSamples`. The counting and placement loops move into shared helpers taking a key function, so the smoother code can include the same header. Then `beginSmoothers` no longer needs `numSamples`, and its call changes with it.

For the buses, I considered caching per-bus flags in the plugin, but the activity state lives in `BusList`. An atomic 64-bit `activeMask_` there, set in `append` and kept up to date by a new `BusList::setActive`, gives the audio thread a single relaxed load. `resolveBuses` masks it to the host's `numInputs` / `numOutputs` with a `below` helper that returns all ones at 64 or more, so there is no shift by 64. Buses at index 64 and beyond have no bit. This matches the old loop only while counts stay at or under 64, which the 64-bit mask already assumed. `clear` must reset the mask too.

What else has to change: every place that activates or deactivates a bus, probably the `activateBus` override, must go through `BusList::setActive` rather than `Bus::setActive`. Otherwise the mask drifts from the real state. I still need to check all callers. Whatever in the smoother code assigned each point its place among the cuts must now read `work.cuts` as filled by `sortPoints`, and that ordering dependency needs a look.

Edge cases: points at offset 0 or exactly `numSamples` must not add interior cuts. Several points at one offset give one cut. The empty block still needs `cutCount == 1`. Points at the same offset must keep their intake order after the refactor into helpers.

Tests should compare cuts and the sorted order against the old behaviour for blocks with points at 0, `numSamples`, duplicates, and none. They should check that `smootherOf` gives fader slots only for `ModuleKind::FaderBank`, and `kTargetSlots` for other ids and for sync points. They should also check that the live masks follow activation toggles and a host bus count below the module's.